When the log file's folder cannot be written, for example a backup restored without the write-ahead log's index, the program opens the file read-only and immutable. In that mode SQLite ignores the write-ahead log, so the newest rows, which are only in that log, never appear. They should appear, and the user's files must stay untouched. If that cannot be done, the user should be told that the logs shown may be incomplete. Separately, when deleting across several tables fails, the error box comes up while the file is still locked for writing, which stalls the other writers.

Today `readOnlyUri` chooses between two opens. If a `-shm` index sits beside the file, it uses `mode=ro`. Otherwise it uses `mode=ro&immutable=1`, because without an index there is nothing to share and nothing of ours can change the file. An immutable open, though, tells SQLite to skip the write-ahead log entirely. A restored backup can carry a non-empty `-wal` and no `-shm`, and then the rows that were never checkpointed are simply missing from the views. A plain `mode=ro` open does not help either. SQLite would need to build the index next to the file, and the folder is exactly what we cannot write. I also must not leave a `-shm` behind in the user's folder.

So for that case I want SQLite to read the file and its log somewhere it may build the index. Copying the file and its `-wal` into a private temporary folder, then opening the copy with `mode=ro` but not immutable, does this. The check is narrow: a `-wal` larger than zero and no `-shm`. Every other read-only case keeps today's behaviour, choosing between immutable and plain `mode=ro` on whether `-shm` exists. An empty log holds no rows, so copying would gain nothing.

The copy has to live exactly as long as the connection and go away only after the driver has closed it. A small QObject holding a `QTemporaryDir`, parented to `m_db.driver()`, gives me that without any bookkeeping in `CDBBase`. Because it needs the driver and `tr`, the chooser becomes the member `readOnlyDatabaseName`, and the constructor calls it instead of `readOnlyUri`. The header needs its declaration. The folder can also fail, for instance when `TMPDIR` points nowhere or the copy fails. Then I show a message that the folder of the log file cannot be written and the logs may be incomplete, and I fall back to the immutable open rather than failing to start. The copy's file name comes from `FILE_NAME` appended to the folder path. I should check that `FILE_NAME` begins with a separator, since it probably does.

The delete path is the second problem. `deleteRecords(nSerialNr, tables)` opens a transaction and calls each table's `deleteRecords`. That function shows its own box on failure before the caller ever reaches `rollback`. The commit-failure branch also shows its box before rolling back. The box is modal and waits for the user, and the whole time the transaction keeps the write lock, so the worker connections block on it. I'll split the work into `deleteRows`, which only runs the statements and hands back the `QSqlError`, and `showDeleteFailure`, which formats the box. The single-table `deleteRecords` keeps its behaviour by calling both. The multi-table version collects the error from the failing table or from `commit`, rolls back, and only then shows the box.

Keeping one message function also guarantees that the three failure points produce the same text, "Unable to delete records.", followed by the error. They were three separate copies before. The failure to begin the transaction still shows right away, since no lock is held at that point.

Tests should cover both problems. For the read-only case, build a file whose second row lives only in an uncheckpointed `-wal`, then remove the `-shm`. Open it from a folder without write access. With a usable temporary folder, two rows show, the last with the newer value, and no box appears. With `TMPDIR` pointing at a missing folder, one row shows along with the incomplete-logs box. In both runs no `-shm` appears beside the user's file and the `-wal` keeps its size. For deletes, a failing multi-table delete must release the file before its box shows, so another connection can write while the box is still open.